The handling of env's "-C" option is described too loosely. When env gets several "-C" options, only the last one counts, and that folder is relative to where env starts. The checker should judge it that way, and the file's header comment should say so.

The header comment says env's "-C" folder is judged as a cd's. That leaves two things open. One is which folder wins when "-C" appears more than once. The other is what a relative path resolves against. GNU env probably applies the chdir once, using the last value, against its own starting directory rather than chaining them. If the code chains every "-C" the way a run of cd commands would, it walks to a folder env never reaches.

I will take only the final "-C" value and resolve it from the directory env starts in. I will then judge the result as a cd would be judged. I still need to check the option parser for the forms "-C dir", "-Cdir" and "--chdir=dir". Tests should cover a repeated "-C" where only the last is judged, relative paths resolved from env's start, and that env's variables and unsets still apply. The comment gets reworded to match.